When the document portal is missing or does not answer, the sandbox manager treats every portal-backed grant as unresolvable. If the bookmark store is then saved for any reason, those grants are purged, and the user has to grant access again even though the portal still holds the documents. A portal outage should leave persisted grants alone so they work on the next launch. A document the portal has truly forgotten should still be cleaned up. A silent portal should also cost its timeout once, not stall every later request.

Today, when `QVFSandboxPersistedBookmark::resolvedURL()` fails to resolve, it logs the error, sets `isUnresolvable_`, and marks the record changed if it was not already unresolvable. It does this whatever the cause. `QVFBookmarkData::resolve` adds to the problem: when a document-kind bookmark has no portal, it reports a `NotBookmarkData` bookmark error. That reads as corrupt data, not as a missing service. So a launch against a silent or absent portal flags the record, and the next save of the store, such as `removePersistedBookmarkForURL` on an unrelated URL, drops a grant that would have resolved fine a moment later.

The fix turns on telling "the portal could not be asked" apart from "the portal said no". The portal already has an error domain and a `PortalUnavailable` code, and the silent-portal test shows `addDocument` reporting that code on timeout. I plan to make the no-portal case in `resolve` report that same domain and code. Then `resolvedURL()` can skip the unresolvable mark, and skip the change flag, for exactly that error. Every other error keeps the current behaviour. I prefer this to dropping the mark entirely, because a document the portal has actually forgotten should still be purged, or the store would keep dead records forever. I also prefer it to matching on message text, since the domain and code are already part of the portal's public surface.

One edge case is a record that is already unresolvable from an earlier run. For it, the portal-unavailable branch leaves `isUnresolvable_` as it is rather than clearing it, so I am not trying to revive records here. Another is speed. With several portal-backed grants and a silent portal, each resolution could wait out its own timeout. The existing test only expects the failed call and the manager steps that follow it to finish together in under 5000 ms, and I want the manager launch and grant that follow it to finish in under 300 ms. If the portal does not already remember that it went unanswered, that needs a look alongside this.

For the tests, I will rename the silent-portal test so the name covers both halves. It should check that the first failure takes at least about 200 ms, because the bus rounds its timer, and less than 5000 ms. After a restart of the clock, creating the manager, granting and querying should take under 300 ms. A new test should grant a file, then relaunch against a silent portal. That launch shows no allowed URLs, and the test forces a save by removing an unrelated bookmark. After the portal answers again, a relaunch should see one allowed URL.

The test then has the store forget `doc1`. A relaunch should show nothing allowed, a forced save should follow, and a final launch should find zero bookmarks through `managedObjectContext()->fetchBookmarks()`. That requires including the bookmark store header in the test.